The order's wording is reached in several ways. Callers index raw text arrays through a generic lookup that returns an empty string for a bad index. The dialog and the order sheet each keep their own copies of a few facts: how many woods a profile may use, and from which colour letter on there is no shade number. Label tidying also sits in the texts module. We want one shared way to ask for an item's text by index, where "no such item" is clearly different from an empty text. Both consumers should use the same lists and rules, and the order sheet should read exactly as it does today.

Today the order sheet reads its wording by calling textoDe with a raw list such as kTextosMadera, kTextosTerminal or kTextosCostado plus an index. It gets back a std::string that is empty when the index falls outside the list. Panel counts come from kPaneles, the tally groups from kGruposRecuento, and the accessory counts from kRecuentos. Labels are cleaned up by textoEtiqueta. The colour text hard-codes the number 7 next to a comment saying letters from "E1" on have one shade. The dialog has its own kPrimeraLetraSinNumero with the same value.

The profile is the clearest case of duplicated knowledge. The sheet checks perfilMadera against kMaderasPerfil and falls back to plain "Madera". The dialog builds its profile combo as kMaderas.mid(0, kMaderasPerfil). Both depend on the profile woods being a prefix of the wood list, and both must agree on the count. I want the texts to expose each list through its own accessor. There would be one per list: wood, profile wood, finish, coats, colour letter, colour number, aluminium, side and scope. Each returns a const char* that is null when the index names nothing. The dialog gets whole lists to fill its combos, and the panel, group and accessory tables come through functions as well. The letter threshold becomes a shared constant.

I choose null over an empty string because the test can then tell "out of range" apart from an item whose text really is empty. The downside is that building a std::string from null is undefined, so the sheet needs a small texto helper that maps null to "". Every lookup goes through it. With a profile-wood accessor that is already bounded, the special branch in perfil goes away. An index past the profile list yields null, the con lambda sees an empty string, and it still prints just "Madera". The "Ninguno" item likewise still reduces to the bare class name. The colour rule keeps its shape. A number is appended only when the letter text is non-empty and letraC is below the shared constant. A letter that names nothing still gives plain "Color". Coats stay blank when numTerminal is zero.

Label tidying only matters to this sheet, so I am moving it here as a local etiqueta. It must strip any run of trailing blanks and colons, then leading blanks. For example, "Luna Normal:" becomes "Luna Normal" and " Cajones " becomes "Cajones". A label that is all blanks, empty, or null must come out empty rather than throwing or indexing past the end, which is why I check find_first_not_of against npos.

Other places follow from this. The dialog drops its file-level QStringLists and fills combos straight from the shared lists, including a dedicated profile-wood list. Its loops over panels and accessories index the new tables, bounded by the sizes of its own widget vectors. Its local copy of the letter threshold goes away. The accessory-tally test can no longer find entries by an internal name, so it matches on label instead, and on group as well for Inox.

The texts test should pin the null boundaries: wood at 19 and at -1, profile wood at 15 against "Teka" at 14, a huge aluminium index, and scope at 0, alongside a few named items. The label cases leave the texts test. They should probably be covered through the order sheet, checking that section row labels come out without colons or surrounding blanks. A sheet test with a profile wood past the list should also confirm that it still reads "Madera".